In the multi-term form's term list, clicking a row that holds no term, such as the blank rows below the dictionary's last entry, still makes it the current row. The current row should only ever be one with a term, so a choice never points at nothing.

TMultiTrmForm::eventFilter only handles key presses on TRMStringGrid, which go to gridKey, and wheel events on its viewport. Mouse presses fall through to the grid, so any visible row can become current, including empty ones past the dictionary's end. The advanced entry form has the same gap and gets the same guard, so the two forms stay in step. Because wheel events are already filtered on the viewport, a filter is probably installed there; I still need to confirm that. Mouse events reach the viewport, not the grid widget itself.

I swallow both MouseButtonPress and MouseButtonDblClick on the viewport when the row under the pointer, found with rowAt on the y position, is 1 or greater and termOfRow for it is empty. Returning true keeps the grid from ever moving there. That is simpler than letting the selection change and then moving it back. Row 0 is left alone. rowAt gives -1 below the last row, and that case also passes through. Key movement through gridKey probably already stays on real terms, but I should check. A test should fill the grid so blank rows sit after the last term, click one, and expect Row() unchanged. It should also check that a click on a row with a term still selects it.